When a user picks a still or movie source, or drops a file to open, Lumora silently ignores files it won't open. The user never learns why. TIFF images also can't be chosen, even though the still-image importer reads them. Refusals should tell the user which file was refused and why. The open-file dialog should offer exactly the file types the player accepts.

Today, LumoraMainNib::selectSource builds its dialog filters from hand-written strings: PNG, JPEG and PDF for stills, and a list of movie patterns for movies. Separately, openSourceFile gates every path on CamInputVDIGController::isOpenPanelType before handing it to the camera controller. That gives three places deciding what is openable: the dialog filter, that predicate, and QCamPlayController::kindOfFile with its own suffix lists. They have already drifted, since none of them admits TIFF. When the predicate rejects a path, openSourceFile just returns false, and nothing tells the user.

The play controller now exposes its suffix lists per FileKind, with a helper that formats them as dialog patterns, and it posts a user notice naming the file and the reason on every refusal. So I build the still filter from the Raster and Vector patterns and the movie filter from the Movie patterns. That way the dialog cannot disagree with routing. In openSourceFile I drop the isOpenPanelType check and only guard against a missing camera controller. If I kept that pre-check, unsupported files would still be refused silently before the controller could explain. The movie pattern order and casing will now follow the controller's list. Whether isOpenPanelType has other callers still needs a look. Tests should pin down that .tif and .TIFF route as raster and that a refused path posts exactly one notice.